Error messages from the network compiler put user-supplied text (station names, line names, and text that has to fit the DOS character set) between plain single quotes, exactly as written. When that text holds an apostrophe, leading or trailing spaces, is empty, or has characters that cannot be converted, the message becomes ambiguous or garbled, and the user cannot tell where the name begins and ends. The same thing happens with the "names station X, but that station is Y" mismatch message. All of these messages should show the offending text in one consistent, unambiguous quoted form.

Today every message that names something from the input builds the quote marks by hand. It concatenates an opening single quote, the raw string and a closing quote. This happens in Dos, when ToDos fails or the result is longer than maxLen. It happens in the station-name checks: PbhfKey failing, an empty lookup key, or a duplicate key. It happens in the line checks: fewer than two stations, an unknown station, a name mismatch, a station listed twice, kilometres that do not ascend. It also happens in the km_ab neighbour check. The text goes in verbatim, so what the user sees depends entirely on what they typed.

That is the root of the problem. A station called something like "Bf 'Nord'" produces nested quotes that read as two names. An empty line name produces two bare quotes that are easy to miss. A trailing space is invisible. The Dos path is the worst case, because it fails exactly when the text has characters that ToDos cannot handle. Those are the characters most likely to print badly or confuse a terminal. The fix belongs in one place: a single quoting routine, Quoted, that every one of these call sites uses. I still need to check whether Quoted already exists in the shared helpers or has to be written. It must escape embedded quote characters and non-printable bytes, so the printed form stays on one line and round-trips clearly. I prefer this to cleaning the names at parse time. The messages should show what the user actually wrote, and the lookup and mismatch logic must keep comparing the raw strings.

The change at each call site is mechanical. The message keeps its wording, and only the quoted part changes. The surrounding text, such as "characters long; at most", "gives an empty lookup key" and "is already the name of station", stays the same, as does the Where(pos) reference. A few conditions that now wrap onto a new line get braces-free two-line forms. The behaviour of the checks themselves stays the same: same conditions, same positions passed to Fail.

Edge cases I want to keep in mind are these. An empty string must show as a visible empty quoted pair. Names with the quote character itself must not break the quoting. Bytes above ASCII, or control characters, in the Dos path must appear escaped rather than raw. The mismatch message quotes two names, st.nameCheck and s->name. Both must go through the same routine, so that a difference of only whitespace or an apostrophe is visible.

Tests should pin down several things. A station name with an apostrophe should give a duplicate-key error where the name shows in Quoted's form. A line with an empty name and a single stop should give the "fewer than two stations" message with a visible empty quoted name. A row whose nameCheck differs from the station only in trailing space should give a mismatch message that makes the difference readable. Text that ToDos rejects should come out escaped in the Dos error. Any existing tests that match the old single-quoted messages will need their expected strings updated.